Simulated devices that use the maker's own protocol cannot have their IP configuration set by MAC address. Calling TqDeviceZelvraProtocol::SetIPConfiguration should update the matching simulated device's IP, mask and gateway, and the device should then be reachable at its new address.

The simulation host keeps the added records in `host.added`, each holding `mDevices`. It also keeps `host.devices`, which maps an upper-cased connection ID to the engine device behind a record. Nothing changes a record's address after it is added. So the new static `TqDeviceZelvraProtocol::SetIPConfiguration` has nothing in the simulation to call. I'll add `TqSimulation::SetIPConfiguration`. Under `host.lock`, it finds the `TqDeviceInfoZelvraProtocol` whose `mMAC` matches, comparing both sides upper-cased. It then writes `mIP`, `mMask` and `mGateway`, and sets `mConnectionID` to the new IP. It returns false when no record matches.

The map has to follow the new address. I use `extract` on the old key and reinsert the same node under `Upper(aIP)`, rather than erasing and building a new engine. That keeps the device and its state intact. If there is no engine under the old ID, the node is empty, and only the record is updated. The declaration goes in the simulation header. The device-side wrapper must turn false into an error.

A test should do four things:
- set the configuration with a lower-case MAC;
- check that `TqSimulation::Device` returns the same engine under the new IP and not under the old one;
- check that the record fields changed;
- check that an unknown MAC returns false.